The run memory-and-CPU benchmark reports CPU per block, but it cannot say where that CPU goes. When the number moves, nobody can tell whether the line protocol or the analysis of each block is the cause. I want the benchmark to also report CPU normalised by traffic on the line, and, separately, how much CPU the run's per-block analysis costs. Then a regression can be traced to the right side of the run without profiling by hand.

Right now `BM_RunMemoryAndCpu` runs one paced characterisation through the session harness. It collects a `RunOutcome` holding wall and CPU seconds, line bytes in both directions, and the point results. From those it derives `cpu_ms_per_block`, which is total CPU divided by results times `plan.blocksPerPoint()`. `lineBytes` is already measured but never used as a divisor, so I can add a per-line-byte counter cheaply. I'll factor the block count into a local first so the two divisions read cleanly. If `lineBytes` could be zero the division would give infinity. For a completed run that probably can't happen, but it is worth a glance.

The analysis share is harder to measure, because the analysis runs inside the run alongside I/O. Timing it there would mean instrumenting `CharacterisationRun` itself. My approach is to capture a real block from the run and re-run the figures computation on it afterwards, which costs only a small change to the harness. I'll connect to `blockKept` on the same loop and store the block in `RunOutcome` as `lastBlock`. Then I'll time `CharacterisationRun::figuresOf(lastBlock, plan)` 20 times under `cpuSeconds()`, wrap each call in `DoNotOptimize`, and report the mean as `analysis_cpu_ms_per_block`.

This depends on `figuresOf` being reachable as a static (or otherwise public) entry point, and on `blockKept` carrying the block by const reference. Both still need a look, and may need exposing in the run's header. The last block is a fair sample only if blocks are similar in size, which I expect they are within one plan. If the run never emits a block, the figures call gets a default `SampleBlock` and must not crash on it.